The regexp engine names its constants in shouting upper case: the magic byte, the code-size and match-complexity limits, the chain-end and bad-offset markers, the measuring-pass marker and the set of special characters. Elsewhere in the project, constants use the capitalised-words-with-underscores style, and some files are already moving to it. The mixed spelling makes the code harder to read and review, and an upper-case name looks like a macro. The regexp constants, including the public limits in the header and their uses in the tests, should follow the project convention. Behaviour must not change.

Today the regexp implementation file declares its own constants as SPECIAL, MEASURING, NO_NODE and BAD_NODE. It also uses REGEXP_MAGIC, REGEXP_MAX_CODE, REGEXP_MAX_STEPS and REGEXP_MAX_CHOICES, which the header declares as inline constexpr values. None of these are macros; all of them are typed constexpr objects. The upper-case spelling therefore suggests preprocessor symbols that do not exist. Constants in other parts of the project read as Capitalised_Words, and a symbol-lookup file is going the same way by renaming its lower-case limits to Symbol_Name_Limit and Next_Symbol_Probes. The regexp code is one of the places that still stands out.

My plan is a plain rename, with the values left as they are. SPECIAL becomes Special_Characters, which says more than the bare word. The strcspn call in parse_literal_run depends on that string, and its contents stay "^$.[|?+*\\". MEASURING becomes Measuring and keeps the value -1. The comment above node_t names it, so I update the comment too. NO_NODE and BAD_NODE become No_Node and Bad_Node, keeping -1 and -2. The comment on back_to_choice mentions the chain-end marker by name, so it changes with the code. In the header, the magic byte 0x9C and the limits 32767, 10'000'000 and 500'000 keep their values under the names Regexp_Magic, Regexp_Max_Code, Regexp_Max_Steps and Regexp_Max_Choices.

I thought about keeping the old upper-case names as aliases next to the new ones so outside callers would not break. I decided against it. Two spellings of the same limit is exactly the inconsistency this work is meant to remove, and the header names are plain constants, so a rebuild finds every stale use. I also leave the enum members alone, the flags such as STARTS_WITH_REPEAT and the node kinds such as RX_LOOP_BACK and RX_ALTERNATIVE. Renaming the whole node vocabulary would be a much bigger change and would mix with the opcode tables. This pass covers only the standalone constexpr constants. The Choice::REPEAT tag also stays as it is for the same reason.

The risk in a rename like this is a missed use or a silent collision. Measuring is a short common word, so I should check that no local variable or parameter in the compiler already uses that name and could shadow it. The same goes for No_Node in the matcher. Any use I miss is caught at compile time because the old names stop existing. The sentinel comparisons, such as next_in_build returning the marker when the offset is 0 and set_tail walking until it reaches it, keep their exact meaning because only the spelling changes.

Beyond this file, the header and the compile test must move together. The CodeSizeLimit test builds a pattern of Regexp_Max_Code - 12 characters and expects code of size Regexp_Max_Code - 1, so it has to use the new spelling. Other code that includes the header may also refer to these limits and still needs a search. While I am in the neighbouring files, the same formatting cleanup wraps some long snprintf, wtxEventpointDelete and wtxSymFind calls. That is whitespace only.

For testing, the existing suite is the check that nothing moved. The size-limit test still pins the exact boundary: the longest pattern compiles to Regexp_Max_Code - 1 bytes, and one more character gives a null program. Match tests that exercise backtracking confirm that No_Node still ends the search correctly. A corrupted-program case, where the first byte differs from Regexp_Magic, should still report "corrupted program".